When a graph's legend is placed in one of the plot's corners, it sits too close to the side edges. On the left it crowds the y axis line and its tick marks. The vertical spacing is fine. The legend needs more room from the left and right edges, so that the axis line and ticks stay clearly visible and do not touch the legend text.

Right now placeLegend builds its candidate corner rectangles with one inset constant, kLegendInset at 120. It uses that value both horizontally and vertically. It uses it to compute left, right, top and bottom, and to skip a layout (stacked or row) whose size plus twice the inset won't fit the plot. Horizontally that 120 only clears the tick marks. At the left edge the y axis pen and ticks run along the whole height, so a legend 120 in sits visually against them. Vertically, 120 looks right, and the bottom case is already handled apart by kLegendAboveAxis.

I split the constant into kLegendInsetX at 200 and kLegendInsetY at 120. That widens only the horizontal margin and keeps the vertical placement unchanged. Raising the single value would push legends further down from the top for no reason, and it would reject more layouts on short plots. The fit check has to use the matching inset per dimension. Otherwise a row layout could pass the check and then crowd the left edge. One consequence is that a wide row layout on a narrow plot may now be dropped, with the stacked layout, or possibly whatever fallback the rest of the function uses, taken instead. I should check any other use of kLegendInset in the file. A test should pin the corner rectangle at 200 from the left and right and 120 from the top and bottom, and check that a layout within 400 of the plot width is rejected.